Window names such as "av01", "av97" and "aprop" are written out as string literals wherever a window is registered, shown, looked up or named, in the program, its tools and its test benches. A typo in one of them fails silently at run time. Each name should be spelled once, so every place agrees and a misspelling is caught when building.

In this test bench, PrincipaleBench registers the Av01 factory under QStringLiteral("av01"), and charge() shows the window under a second copy of the same literal. The main program, the browser tool's main, Av01 (in setObjectName, the windowUnloaded check, findWindow and the about box's showWindow) and Av05 each carry their own copies. ShellModule matches these strings exactly. If a name drifts in one place, the lookup simply finds nothing and nobody is told. I'll give every window name a single definition in a shared widgets header and have all the callers refer to it. I'm choosing that over a constant local to each file because the bench has to agree with the real program, not only with itself.

Here that means including the header and using the av01 name in both registerWindow and showWindow. Behaviour must stay the same. The constants have to hold the same text as the literals, since objectName and the windowUnloaded comparison depend on it. Any call site still using a literal probably needs a look. A test should show that charge() still returns the registered Av01.